Header clicks on the standard grid are not covered by the mouse test. A single click on a header should report its column, and so should a double click. Either kind should clear the row marks, as any click that marks nothing does. The test should also confirm that a right click, although it never toggles a mark, still makes the clicked cell current.

The current mouse test for VL_std_grid only covers row marking. It toggles marks with left clicks, confirms the range reports from OnChangeRows, and checks that a right click leaves the mark on row 3 alone. Nothing in it checks where the current cell ends up after that right click, and nothing exercises the header path. In mouseDoubleClickEvent, a double click in a fixed row emits OnDblClickHead(c) and invalidates the cell. I want the header to look pressed after a double click until the button comes up. So I am adding a pressed_head_col_ member. default_cell uses it to choose ct_pressed instead of ct_header for that column in row 0, and mouseReleaseEvent invalidates that cell and resets the member to -1. I considered drawing the pressed look straight into draw_answer, but keeping it in the cell type is better because the source's draw hooks then see it too. Separately, I am pulling the check glyph out into a CHECK constant so tests can refer to it instead of repeating the literal.

I am renaming the test to cover both areas. After the right click it should assert that col/row is (2, 9). Then it should spy on OnClickHead and OnDblClickHead. A plain click on (2, 0) should produce exactly one head report carrying column 2, and a double click on (3, 0) should produce exactly one double-click report carrying column 3. Since a header click marks nothing, IsChecked() should end up false. The pressed drawing is probably easier to check by eye than by an assertion.